Every window kind currently has its own draw and click signature, and the window manager has to switch over kinds to call each one with a different argument list. Some draw functions also read the mouse straight from the platform. All kinds should draw through one shared signature and take presses through another, so the manager can look both up per kind. Drawing should also use a mouse state that is passed in, which makes it testable without a live platform.

Right now the Exchange window has two draw overloads. One takes state, active and a MouseState. The other just forwards platformMouse(), which calls SDL_GetMouseState. handleExchangeWindowMouseDown takes bare mx and my. The dispatcher is a switch in dispatchClick, and the cases pass different sets of arguments: button, W and H, selection, or tradeRequestedAmount. Adding a kind or changing one means editing that switch. Because widgets can read the mouse from the platform, draw code also depends on the live SDL state.

I'm moving every kind to one draw form, renderer, game, window and a WindowDrawInput that carries state, selection, active and mouse. Every kind also gets one press form, state, game, window, selection and a MousePress that carries x, y, button and the screen size. That lets a constexpr table hold draw, press and a wheel-scroll flag for each kind, in kind order. For Exchange, the signatures adapt: state and mouse are unpacked from the input, the unused selection parameter is left unnamed, and mx and my come from the press. The platform overload and platformMouse itself go away, and the Trade window, the header and the other kinds change in the same way. Cargo's requested amount probably has to be read from state inside its handler now. Tests should check that each kind in the table resolves to the right draw function, press handler and scroll flag. They should also check that a kind value outside the table's range is drawn as Trade and scrolls nothing.